Extracting a zip archive currently refuses an entry whose folder path passes through a symbolic link that leads out of the target, but it still follows a link that points somewhere inside the target. It also appears to check only as each entry is reached, so earlier entries may already be on disk when the error comes. I want extraction to refuse any entry whose path goes through a symbolically linked folder below the target, wherever that link points. The error should name the symbolic link problem, and nothing should be written when it fails. A target folder that is itself reached through a link must still work.

Today extractArchive throws trel::Error when an entry like "escape/x.txt" goes through a link pointing outside the target, and the existing test confirms the outside folder stays empty. It deliberately accepts "inner/y.txt", where inner is a link to the sibling folder real, and expects the file to land in target/real. Deciding whether a link "stays inside" depends on resolving paths, which is fragile. The simpler rule is that no existing folder below the target may be a symbolic link at all. The target path itself is different: the caller chose it, so it may be reached through a link. That means I compare components relative to the target, not its canonical form.

The check has to run over every entry before the first file is written. Otherwise an archive that starts with an ordinary "first.txt" and then hits a linked folder leaves a partial extraction behind. So I validate all entry paths first, walking each parent component under the target and calling symlink_status on it, and only then extract. Nested cases such as "escape/deeper/z.txt" must fail on the first linked component, even though "deeper" does not exist yet. The error text should mention 符号链接 so callers and the test can tell this failure apart from other hostile-archive errors.

The test should loop over the outward link, the inward link and the nested path. Each archive leads with first.txt. For each one I assert a trel::Error whose message contains 符号链接, that outside and target/real stay empty, and that target/first.txt was never created. Last, I create a link named via-link to target/real, extract into via-link, and expect y.txt to appear in target/real. I still need to check whether other callers rely on the old inward-link acceptance.